Today an unattended upgrade only works on installation folders that the operator lists one by one. That makes it hard to script across machines where the install locations vary. It should be possible to name a drive instead (`--search D:`). The unattended run should then find every installation on that drive the way the window's auto search does, and upgrade each one it finds.

Right now unattendedMain loads the main window and hands options.paths to chooseFolders. That call returns a non-negative exit status when the run should stop there, and on that path the window is unloaded before returning. The parser now fills options.searchDrive as an upper-case letter. It already rejects a drive given together with --path, so in unattendedMain I only have to pick one source of folders. When a drive is present I call searchAndTick(main, *options.searchDrive, std::cerr) in place of chooseFolders. It probably runs the same search as the window and ticks what it finds, and std::cerr receives its progress or problems. It has to keep the same contract: a negative value means carry on with the upgrade, and anything else is an exit status.

Sending both branches into one status keeps the unload-and-return handling in a single place. That is better than copying it under a second if. I include the unattended search header. Tests should check that a search on a drive with installations upgrades all of them. They should also check that a search that finds nothing exits without upgrading and still unloads the window.